Finding this process's children relies on the per-thread children lists under /proc. On kernels built without that feature, the files are missing and the process appears to have no children. Anything that depends on the list, such as cleaning up or waiting on child processes, then silently does nothing. The children should be found on such kernels too.

Right now childrenOfThisProcess walks /proc/self/task and reads each thread's "children" file, collecting the pids listed there. When the kernel lacks that file, every ifstream fails to open, the loop adds nothing, and the function returns an empty vector. An empty result is indistinguishable from genuinely having no children. So I record whether any children file opened at all. If one did, the existing answer stands, even if it is empty. Only when none opened do I fall back to scanning /proc for process directories, skipping names that don't start with a digit 1–9. For each one I read its status and take the pid if a line equals "PPid:\t" followed by getpid().

The exact-line match avoids prefix false positives, such as our pid 12 matching a parent of 123. The match stops at the first hit. Processes that exit mid-scan just give a status stream that never opens, so they are skipped. The fallback costs a full /proc scan, so it is not the primary path. A test should check that spawned children are found in both modes. It should also check that an empty list from present children files does not trigger the scan.